Several test files each carry their own private copies of the same small helpers: event-loop pumping with a deadline, and hex formatting of MIDI bytes. The copies have already drifted apart. The tests should share one definition so that they behave the same and need fixing in only one place.

This test file defines PumpUntil and Pump in its anonymous namespace. PumpUntil spins QCoreApplication::processEvents until the predicate holds or a deadline passes, which defaults to two seconds. Pump turns the loop five times. Another test file has nearly the same pair, but its PumpUntil has a fixed two-second limit and takes no limit argument. Several files also define Hex, and those differ too. Some print "%02X " per byte with no brackets. Others bracket each message and put spaces only between bytes. The e2e and live-device versions print "(nothing)" for empty input. The shared header has to settle one form. I'll need to check that no assertion depends on the exact text Hex returns, since those strings probably only show up in failure messages.

Here I drop the local helpers and include support/test_helpers.h. The shared PumpUntil has to keep the optional limit parameter with its two-second default, because callers here may pass a limit. Pump has to keep turning the loop a few times. The chrono and functional includes may now be unused here, but that needs a look. The existing tests that call PumpUntil and Pump should still pass unchanged, and that is what checks the move.